Several test files repeat the same two pieces of setup. One is the "everything but write" permission mask used to make files and folders read-only. The other is the step where a death-test child running as root drops to an unprivileged user, because permission bits do not bind root. The copies can drift apart, and the root step's reason is explained in a separate comment each time. The tests should share one definition of each, so read-only checks stay consistent and mean the same thing everywhere.

Today the database-location death test has its own helper, ExitZeroIfPlacedAndSaved. It starts by checking geteuid() and, for root, calls setgid(65534) and setuid(65534), exiting with _exit(2) if either fails. The read-only death test in the store tests does the same inline, and each test builds its own local readOnly mask as perms::all minus the owner, group and others write bits. The bjsim test writes that same mask out inline. The root check is why this file includes unistd.h. The root check and the mask are identical copies, with nothing to keep them in step.

I am moving both into the shared test header, which already holds ExpectRefusal and the fresh-folder fixture. There the mask becomes an inline constexpr perms named kReadOnly, and the root step becomes an inline GiveUpRootRights. The header now includes unistd.h, so this file can drop its own include. Inline definitions in the header avoid ODR trouble across the several test translation units. I keep the behaviour exactly as it is: the same uid and gid 65534 and the same _exit(2) on failure, so the exit codes the death tests expect do not change. The comment about root moves beside the helper, and each caller's comment shrinks to "runs in a death-test child".

Every caller has to switch over: this location test, the store's ExitZeroIfSavingIsRefused, and the bjsim folder test, which uses test::kReadOnly. No new test is needed. The existing death tests, run both as root and as a normal user, should keep passing unchanged, and that confirms the shared versions match the old copies.